When a user opens the email invite sheet from the social network invite list and the list then goes away, the mail compose sheet can stay on screen with nothing behind it. The sheet belongs to the list and should close along with it, whichever controller presented it.

In inviteByEmail the controller builds the mail compose sheet, stores the presenter in mailPresenter_, and calls presentViewController on that presenter. The presenter is not necessarily this controller, so whatever tears down popups when the invite list's view goes away probably does not tie this sheet to the list. The result is that the sheet can outlive the list that requested it. The delegate callback mailComposeControllerDidFinish only handles the user finishing the sheet. It does nothing when the owner disappears first.

Instead of special-casing dismissal in this controller or tracking the sheet by hand through mailPresenter_, I want to register the sheet against the list's own view with VelkoraPopups::presentedFormBelongsTo(view().get(), sheet). I call it after presenting so ownership follows the view no matter who presents. That needs the social/VelkoraPopups.h include. I still need to check how VelkoraPopups handles a sheet the user has already dismissed. A test should close the list while the sheet is open and confirm the sheet closes too.